Two test files each carry their own helper that puts a frame buffer next to pages that cannot be read, so that a read past the frame faults. The copies have drifted apart. The recorder test's copy guards both sides of the frame and gives no buffer when the protection fails. The live-play copy guards only the end and hands back a buffer even when protecting the page failed, so its test could pass with no guard at all. I want one shared helper with the stricter behaviour, used by both tests.

Today the recorder test defines CGuardedPixels. It rounds the byte count up to whole pages, reserves that plus two more pages, and marks the first and last pages PAGE_NOACCESS. Only when both VirtualProtect calls succeed does it place the pixels so they end right where the upper guard starts. The live-play test defines CGuardedFrame. It reserves one extra page, guards only the page above the frame, ignores what VirtualProtect returns, and sets the data pointer whenever VirtualAlloc succeeded. Both exist to catch the same fault, but the live-play one can quietly lose its guard, and it can never catch a read before the start.

I'll move one class into the shared test helper header and its source file. I'll keep the live-play name and its Data() accessor returning std::uint8_t*, because that test already uses them. The constructor and destructor follow the recorder's logic: two guard pages, and a null pointer unless both protections took. Picking the one-guard version instead would spread its weaknesses to the recorder test. The header needs <cstddef> for std::size_t. The class comment has to be honest about the lower guard: the frame always ends where the upper page begins, but it starts where the lower one ends only when its size is a whole number of pages. Otherwise there is slack below the frame that is readable. A size of zero leaves inside at zero and points Data() at the first byte of the upper guard, which is harmless as long as nothing dereferences it.

In the recorder test I delete CGuardedPixels and switch its uses from Pixels() to Data(). The byte type changes from BYTE to std::uint8_t. Both are probably unsigned char on this toolchain, but I should still confirm that RecordFrame's pixel parameter accepts the pointer without a cast, and that the std::generate lambda returning BYTE still fits. In the live-play test I delete the local class. Its frame now gains a lower guard and may come back null, so that test should check for null before use the way the recorder test does with ASSERT_NE. That still needs a look.

Both tests should go on doing what they did. The recorder frame is kWidth by kHeight by 4 bytes, which the comment gives as one page, so there both guards sit flush against the frame. The live-play test keeps proving that frames are never read past their end, and now it will also fail loudly rather than run unguarded.